Saving a large subtitle file stalls the window because a hash of the whole written content is computed on the window's thread. Only the recovery file ever uses that hash, so saving should not wait for it and the window should stay responsive.

Today `writeFile` computes `contentHash(plan.bytes)` straight after writing and keeps it in `m_hash`. `keepEditsForRecovery` then captures `m_hash` by value into each task and passes it through `writeShown` to `m_recovery.write`. Nothing else reads the hash. For a big file, hashing every byte on the window's thread is wasted waiting at save time.

I will make the hash belong to the writer's thread as `m_fileHash`. Each place that set `m_hash` (`readFile`, `writeFile`, `becomeUntitled`, `recoveredFromChangedFile`) will instead queue a small task on `m_recoveryWriter` that sets or clears it. In `writeFile` that task hashes a copy of the bytes there, off the window's thread. `writeShown` loses its hash parameter and reads `m_fileHash`.

I prefer this to computing the hash on some other thread and handing it back. That would leave the hash unset for a while, and a recovery write could race it. Because setting the hash and writing recovery both run as tasks on the same writer, a write queued after a save sees the new hash. This holds only if the pool runs its tasks one at a time and in order, which I still need to confirm. The stamp is still captured on the window's thread, as before.

A test should save and then trigger a recovery write, and check that the recovery file records the saved bytes' hash. It should also check that the hash is empty after becoming untitled.